A prepared case-insensitive search word can currently be altered through its text without being reassigned. Because of that, every search has to check whether the word still matches what was prepared from it, and fall back to a general search when it does not. That check runs on every one of the many searches made with the game's words, and it exists only to guard against changes nobody should be making. I want a prepared word's text to be read-only. A new text should come only by assigning one. Reading the word, joining it into messages and comparing it with text should keep working as before.

Right now TNoCaseWord derives publicly from AnsiString. Any code can take it as an AnsiString& and resize it, clear it or write into it, and its Ready data goes stale without any sign. The header comment admits this: a search that finds the text changed otherwise, or the code page switched, searches as for any text. On the AVX2 path, VectorLanesFit reloads the word's head and, past sixteen bytes, its tail, and checks them against the stored lanes before the lanes are trusted. There is also the existing test that changes a word behind its back. All of this costs work on every search, and it only exists to support mutation that has no good reason to happen.

I'll change TNoCaseWord to hold the AnsiString as a private text_ and stop deriving from it. Making the base class private or protected would also block the conversion. Holding the text as a member is clearer, though, and it gives the Ready struct room to carry what the search currently passes around separately.

Read access stays through Text(), an implicit conversion to const AnsiString&, size() and empty(). The operator+ overloads and operator== against AnsiString are there so that existing message and report code that joins or compares words keeps compiling. I still need to check the callers across the project for any that mutate a word or depend on other AnsiString members. Those will have to move to assignment or to Text().

Once the text can no longer change, staleness comes down to one question: is this the code page the word was made under. So Ready can hold that page's up and across20 tables directly. SameWord and SameNoCase then drop their separate up and across20 parameters, and MakeVectorLanes stops taking the CaseFold. VectorLanesFit goes away.

I'll add a caseless flag for a one-byte word with no case. Such a word can be found as an exact search. I'm reordering the fields to put the pointers and size before the small bytes. The lanes stay first and alignas(16), because the aligned loads depend on that.

For edge cases:
- An empty assignment must leave the word unready, so that it is handled without reading lanes.
- Assigning a new text must rebuild everything, including the caseless flag and the page tables.
- A code-page switch must still be detected.

For tests:
- Static asserts that TNoCaseWord& does not convert to AnsiString& while const TNoCaseWord& still converts to const AnsiString&. This pins the read-only guarantee at compile time.
- The behind-its-back test becomes one that assigns a new text. It covers a same-length text, a longer text, a shorter text and no text, in a line and in text past it. It checks Text() reads back the new text and that the results agree with NaiveForward.